The machine-file readers in the nc code, including the MTL reader, take their small text helpers from the shell layer: case-insensitive comparison, keyword matching, finding and reading numbers. Reading machine data should not depend on the user-interface layer, and that dependency makes the readers harder to build and test on their own. I want these readers to get the same helpers from a lower, shared layer. Parsing behaviour must not change: every MTL key, ATC type and attachment line has to read exactly as it does today.

Today the MTL reader includes shell/text.h. It pulls from_number, keyword_is and read_number into its anonymous namespace with using-declarations, and calls shell::read_int and shell::equals_nocase fully qualified. So the file is tied to the shell layer by both its include and its qualified names. The CTL reader, the CTL memory code and the tool-table readers depend on shell in the same way. That is the real problem: parsing machine data should sit below the UI, not reach up into it.

I plan to have the helpers come from base/text.h and to drop the shell qualification completely. If base places them in an enclosing namespace of vx::nc, which probably holds, then plain unqualified calls to read_int, from_number, keyword_is and equals_nocase resolve without any using-declarations. I could instead keep using-declarations that point at the new home, or leave a forwarding shell/text.h in place. Both would keep a second name for the same helpers and hide the layering, so I would rather have one source that every reader shares.

The risk is name clashes once the helpers become visible without qualification. The CTL files each define their own is_digit, which probably collides with one from base, so those local copies go. In this file I still need to check that starts_with_nocase, value_behind and the other local helpers don't shadow or clash with anything base exports. I also need to check whether read_number is used here at all now that its using-declaration is gone. Behaviour should carry over unchanged. That includes the combined-T parsing, the clamp of offset_digits to 0..9, the INI ATTACHMENT value read after the ten-character keyword, and the attachment number read after "ATTACHMENT".

The other readers change at the same time. They get the include swap and unqualified calls, and elsewhere Point3 becomes Vec3. Build files probably need to know about the new header. Tests should pin down parsed results: an ATC type with a combined T and a digit count above 9, an INI ATTACHMENT line, and ATTACHMENT lines with "=" or blanks. Ideally a test also builds the nc readers without linking the shell layer.